The memory-ceiling restart can end the program in the middle of a file import that the user started with the copy button. The restart should wait for a quiet moment that also excludes an import under way, so that a copy is never cut short.

QuietMoment currently counts an update, a playing film, an inserted movie (flashtimer), a photo (Timer1 or PhotoBeingRead) and a push as activity. An import started through FileCopyButton_Click is not among them, so MemoryCeilingTimer_Timer can decide the moment is quiet and close with kRestartStatus while the copy is still going. The fix is to add !Importing() to that conjunction and to name import in the comment on QuietMoment. I am not keying this off a timer or the dialog. Importing() probably reflects the real in-flight state, and that state lasts until the event loop delivers the end of the copy.

The existing MemoryCeiling test walks a table of busy states. Each entry turns its state on, checks that the restart is held back, then turns it off. I add an "import" entry. Turning it on points the test dialog at a host file with a title and clicks FileCopyButton_Click. Turning it off cannot just flip a flag. It has to pump events until Importing() goes false. The test should show that no restart happens during the copy and that it happens once the copy is over.